The ruler's indent markers can be dragged off the ruler entirely. Once a marker sits past either end it cannot be grabbed again. A paragraph whose indents lie beyond the ruler also shows its markers off the ruler. Releasing a marker there sets whatever indent the position gives. That can be a negative indent that pushes text left of the margin, or an indent so large that the line is narrower than a letter and the text breaks into a column of single characters. Markers should stop at the ruler's ends, always stay reachable, and never leave a paragraph unreadably narrow.

Today both RulerItemMouseDown and RulerItemMouseMove move the marker to wherever the pointer puts it, and the comment says so outright: the marker follows the pointer "past the ruler's ends too". PlaceRulerMarkers computes each marker's x from the paragraph's indents and moves it there unchecked. The three release handlers turn the marker's position into points and hand it straight to the paragraph. The existing formatting test even pins this down: dragging the first-line marker to x = -20 yields a first indent of -15 and a marker at -18. So a single careless drag can lose a marker, and a paragraph can end up with a negative indent or an indent wider than the text.

I want two separate bounds. The first is visual and in pixels. Every move of a marker, whether from placement, press or drag, should clamp its left edge to the range from 0 to the ruler's contents width less the marker's own width. I'll use max(0, …) so that a ruler narrower than a marker doesn't invert the range. One small helper that all five call sites use keeps this uniform. Because PlaceRulerMarkers goes through the same helper, a paragraph whose indents already lie beyond the ruler still shows its markers at the end, where they can be taken and dragged back.

The second bound is semantic and in points, and it applies only at release. Clamping only the marker would keep the indent on the ruler, but the ruler's width isn't the text's width. What matters is the editor's formatting rectangle, so I'll add TextWidthPoints, which converts FormattingRect().width() through RulerPoints. That needs RichEdit.h. An indent is then held between 0 and the room left after the opposite margin's indent, minus a minimum line width. I'll take an inch, 72 points, as enough for a word or two. Again the upper bound gets max(0, …) in case the room is already under an inch.

Each handler needs the right room. For the first-line and left markers, the room is the text width less the right indent. The left marker's absolute position is clamped and only then converted to the indent relative to FirstIndent. FirstIndMouseUp sets the clamped first indent and then calls LeftIndMouseUp, which reads the paragraph afresh, so the following lines still stay under their marker. For the right marker, the narrowest line starts at whichever left edge lies further in: the first line's indent or first plus left. The room is the text width less that maximum. A negative LeftIndent (a hanging indent) is handled naturally by this max. Sums stay in CheckedAdd and CheckedSub as elsewhere in the file.

An alternative would be to reject out-of-range releases or to clamp only in the ruler's pixel space. Rejecting feels worse than stopping at the nearest allowed value. Pixel-space clamping ignores that the formatting rectangle and the opposite indent decide the real limits.

For tests, I'll update the existing case. Dragging to -41 now stops the marker at 0, the release gives (0 + 5 − 6)/(4/3) truncated to 0, the indents are {0, 0, 0} and the markers sit at {2, 2, 618}. I'll add a parametrized test over each marker and each direction. It drags far past the end with real mouse events and checks that the marker stops at 0 or at width minus its width just before release. It then checks that all markers are whole on the ruler, that the laid-out lines stay inside the text area and are at least an inch wide, and that the marker can be grabbed and dragged back onto the ruler.